A date field stored as text is read as valid whenever its first ten characters form a yyyy-MM-dd date, even if anything follows. A value such as "2023-05-12garbage" or "2023-05-12 foo" passes as 12 May 2023. Such a value should count as a date only when the whole text is a date, either alone or followed by a proper time of day. Otherwise malformed values are silently accepted as plausible.

Today `DataCampo` handles real QDate and QDateTime variants directly. For anything else it trims the string, takes `left(10)` and parses it with "yyyy-MM-dd". The rest of the text is never looked at, so trailing junk is ignored. I want to keep accepting the common stored forms: a bare date, and a date followed by a time, which databases and ISO text write with either a space or a 'T' as separator.

So I keep the trimmed string. If it is exactly ten characters long, the parsed date stands. Otherwise character 10 must be ' ' or 'T', and the remainder from position 11 must parse as a QTime in "HH:mm:ss", "HH:mm:ss.zzz" or "HH:mm". Anything else returns nullopt. This needs the QTime include. The `t[10]` access is reached only when the size is not ten. A valid date needs ten characters, so the size is then above ten and the index is in range.

Offsets such as "Z" or "+02:00", and fractions of other lengths, are now rejected. Probably nothing stores those, but callers still need a look. Tests should cover a bare date, both separators, each time form, and trailing garbage returning nullopt.